When someone types a name or path in the Review tab's file panel that names no file, the panel says "This file no longer exists" ("Este ficheiro já não existe."), as if a file had been removed. A typed name may never have existed. The panel should say what every file panel says of such a name, telling the user to check its name and folder.

Today `lookAtTyped` works off the window's thread. It waits on the path, turns a folder into a folder URL, and otherwise hands back `MediaAnalyzer::unopenable(path)` as the problem. The answer then shows that problem's text. The unopenable wording is written for a file the review was given, so a missing file reads as "no longer exists". That message is right when the review loses a file it had. It is wrong for a typo, so I won't change `unopenable`. I'll tell the missing case apart at the point where the typed path is looked at.

`Found` gets a `missing` flag, set when `RegularFile::check(path)` reports `Problem::missing`. The check runs after the wait, off the window's thread, so it can't stall the window. The answer turns the flag into `FolderListing::missingFile()`. I keep a flag rather than resolving the text in the worker, so the wording is picked on the window's thread when the answer arrives. `missingFile` needs to exist on `FolderListing` and be invokable so the other panels can say the same words. Pipes, devices and unreadable files still go through `unopenable`. The test row for a missing "gone.mp4" in Portuguese should now expect "Este ficheiro não existe: verifica o nome e a pasta."